The download engine decides what a failed transfer means in several separate places. The node caption, the decision to try again, and the choice to keep a partial file each inspect raw client error codes and HTTP statuses in their own way, and the caption texts are hard-coded at each call site. These readings can drift apart, so a file's caption could suggest one cause while the retry logic acts on another. I want a single interpretation of how a transfer ended, used for captions, retries and partial keeping alike. The engine's own "not fetchable" code must stay part of that interpretation.

Today `UpdateAndSave` compares `error` against `kNotFetchable` and `THttpCli::kCertificateError`, then checks `status >= 400`, and builds literal captions such as "(HTTP error %1 !)". `scheduleRetry` takes the raw error and asks `RetryPolicy::worthRetrying`, which has its own switch over client codes and statuses. `keepPartial` and the size check also test `kWrongRange` and `kInvalidUrl` directly. So there are three or four separate mappings from codes to meaning. I want all of them to read from one classification, `FailureOf`, with captions taken from `FailureCaption` and retry eligibility from `RetryMayHelp`. The include of FailureReason.h in the engine header should carry those.

The snag is `kNotFetchable`. It is the engine's own code and not the client's, so the shared classifier cannot be expected to know it. I'll add a static `failureOf(error, status)` on the engine that maps `kNotFetchable` to `TFailure::NotFetchable` and defers to `FailureOf` for everything else. Making it static lets the test call it without an engine instance. `scheduleRetry` then takes the `TFailure` and no longer takes an int. Its server-hold condition changes from "error == 0" to "failure is an HTTP status", which keeps the same intent. Once this is in place, `worthRetrying` can leave RetryPolicy. The order inside `UpdateAndSave` matters. A nonzero error that is neither unfetchable nor a certificate problem must still reach `UpdateAbortedNode` before any status check, and that function's caption should come from the stopped-failure caption. The 204/304/<200 branch keeps its literal text for now.

The retry test should go through `failureOf` plus `RetryMayHelp` and keep pinning the same cases. The 408/429/5xx statuses are retried. 200, 301, 400, 401, 403, 404 and 501 are not. A refused connection (10061) that carries status 404 is still retried, because the error outranks the client-set status, and a cut body is retried too. Aborted, certificate, TLS, invalid-URL and not-fetchable stay non-retryable. I'll also add `kWrongRange` to that list, since the old switch excluded it explicitly.